The configuration window tests depend on wall-clock timing and are flaky on slow or loaded machines. The no-display test only checks that the run ends within five seconds, which does not show that the window gave up without waiting for an OK. The end-to-end tests sleep for half a second after fonts load and find windows by their "krcan" name. Once the main window opens, that name search can match the wrong window. I want these tests to check what actually happened instead of how long it took, so they pass or fail for the right reasons on any machine.

As things stand, NoDisplayFails unsets DISPLAY, runs the window, and checks that `run_window` returns false in under five seconds. That only measures speed. A run that waited for an OK and had one delivered quickly would pass, and a slow CI box could fail it with nothing wrong. The claim I care about is that without a display the window never consumes an OK. I can check that directly. I queue an OK with `script_ok()`, record `kr_ui_script_pending()`, run the window, and require the pending count to be unchanged. Then I call `kr_ui_script_clear()` so the unused OK does not leak into later tests. That needs the header for the script helpers, which I expect is "ui_krcan.h". It is worth confirming there that those functions are declared.

The end-to-end test has two timing problems. `find_window` runs `xdotool search --sync --name ^krcan$` and takes the first line of the output. After the click that picks a channel, the main window appears, and I call `find_window` again to send it a delete. If the configuration window still existed, or both windows shared that name, the first match could be the wrong one. The 500 ms sleep after each readiness check is a guess at when the window accepts input.

My plan is to have `wait_ready` return the window id itself, using `uitest::window_of(box, prog.pid())`. That looks up the window by owning process, which avoids depending on the title. It is called only after both "Loading font size 70... done" lines have appeared. If the process exits or 60 seconds pass, it returns an empty string, so the callers' `ASSERT_FALSE(win.empty())` covers both "never ready" and "no window" and prints the program's output when it fails. The sleep can go because the window is shown by then, and the X server queues input for a shown window until the event loop reads it. I will write that reasoning into the comment.

After the main window's "Loading embedded bitmap 'korvane_bg'" line, I look up `window_of` again by pid instead of sleeping and searching by name. This is correct only because the configuration window is destroyed before the main window is created, so the pid maps to one window. I will say so in the comment. I should still check that `window_of` handles a pid with more than one window sensibly, or at least that this ordering really holds in the code.

The no-display subprocess case currently uses a 5000 ms timeout. That timeout is another timing assertion that a slow start could trip. Its real job is to end a run that hangs waiting for an OK no window can give. I will raise it to 60000 and note that purpose. The exit code 1 and the "Could not open the CAN configuration window: no display" message checks stay as they are.

The tests should pin down the following. Without a display, the queued OK is still pending afterwards, the error message is printed, and no device is set. With a display, the window id is found after the fonts load, clicking the channel opens the main window, and deleting that window ends the run with exit 0 and "Closed the configuration UI". Deleting the configuration window directly also exits 0.